The volume tests reach straight into the document's internals. They read its volume pointer and its series member, and they write the series' memory-saving flag directly. This ties every test to how the document and the series store their state, so those classes cannot hide or reorganise their fields without breaking the suite. The document and series are meant to expose this state through their public interface. The volume tests should use only that interface to reach the built volume, the series, and the memory-saving setting, and they should keep checking exactly what they check today.

Today the volume test file treats CHalvoraDoc as an open struct. The Volume helper dereferences doc.m_pVolume. The memory-saving tests assign f.doc.m_series.m_bMemorySaving before a load and compare it afterwards. Several tests fetch frames through f.doc.m_series.GetFrame, and the missing-slice test calls GetMissingSliceCount and ReadLevels on m_pVolume. The document and MCSeriesVolume are moving towards private state with accessors. The sibling test files are switching to GetSeries(), GetVolume(), GetFrameOrder(), GetFileCount()/GetFile(i), GetMergedHeader() and the volume-scale getters, and LoadSeries now returns a result that a LoadMessages recorder notes. This file has to follow, or it stops compiling once the fields become private.

The replacement is mechanical but has to respect constness. Volume() takes a const CHalvoraDoc&, so GetVolume() needs a const overload that can be dereferenced into a const MCFrameVolume& and still call GetSliceSize, GetDepth and ReadSamples. FrameWithoutImageStaysZero resets m_pLayer on a frame reached through GetSeries().GetFrame(1), so GetSeries() on a non-const document must return a mutable MCSeriesVolume reference, not a copy. A copy would silently leave the document's frame untouched and make the test meaningless. ReadLevels on a missing slice apparently keeps a miss count that GetMissingSliceCount reports, so the non-const GetVolume() should probably hand back a mutable pointer. Whether those methods are const with mutable counters still needs a look.

I keep the memory-saving flag behind SetMemorySaving and IsMemorySaving rather than exposing a reference to the bool. Getting a pointer back from the document is also better than adding a helper that copies the samples out, because the tests compare sample by sample and read slices again after the build.

The assertions that only test presence, like ASSERT_TRUE or EXPECT_FALSE on the volume, rely on GetVolume() returning something that converts to bool. A raw pointer or a reference to the owning smart pointer both work. The accessor must never create a volume on demand, because several tests assert there is none: after the refusal for too little memory, after CloseSeries, after an injected bad_alloc, and after a stopped background build. LoadFolder and LoadSampleWithoutVolume keep their shapes here. The flag is still set before the load and checked unchanged after it, which guards against the load resetting the setting.

Other code changes with this. The doc and series headers move their members private and add the accessors. The other test files in the fixture set move to the same interface, and so does the shared fixture that carries the loads recorder. Any production callers that touch m_series or m_pVolume probably need the same rewrite and still need a look. The frame's own m_pLayer and m_pImage stay as public fields, so the checks that frames 5 to 11 hold no image in memory-saving mode keep reading them directly, now through GetSeries().GetFrame(p).

No new test is needed. The existing ones already pin down the behaviour that must survive. The sample phantom must match numpy in both modes, and frames outside the page stay unloaded in saving mode. There are per-depth, RGB-luminance and flat volumes, plus the refusal and fault paths that leave no volume. Missing-slice counting stays at three and is not bumped by a repeat read. A threaded build is stopped by a close or a new load. If these pass unchanged through the accessors, the encapsulation has kept behaviour intact.